Two X11 screen-translation tests, the one for an area with no text and the one for Esc, right-click and a click without drag, check that no request goes to the translation server by waiting 100 ms and then asserting the request count is zero. That proves little. A stray request that arrives after the wait is never caught, and on a slow machine the check can pass by luck. The tests should show beyond doubt that nothing was sent, without depending on timing.

At the moment both tests call QTest::qWait(100) and then EXPECT_EQ(Server.RequestCount(), 0u). That is a race. If the cancelled or empty read had started a translation, the request could reach the fake server after the 100 ms, and the test would still pass. Making the wait longer only makes the window smaller and the suite slower, and no length of wait would be a proof.

My plan is to follow the silence with something the test can wait for. I'll add a helper, ExpectOnlyALaterRequest, to the fixture. It puts "later" in memText, triggers actTranslate, and waits with RunEventsUntil (up to 10000) until FResult is "Übersetzt", reporting StatusText() if the wait fails. Then it asserts that the server has exactly one request and that the first target holds "q=later". I'm assuming a request the earlier steps had sent would have reached the server before this new one, so the server would count two, or its first entry would not be ours. That ordering probably holds for one connection to a local fake server, but it is worth checking against how the fake server records requests.

In the cancel test, I'll call the helper after the status-text and AreaPicker checks, because it changes the status text. The helper uses ASSERT, so it has to stay a void function, and it comes last in each test. The test should pin down two things: the final count, and that the only recorded target is ours.